On Windows, passing a --trace path that contains non-ASCII characters to the ecrfisc tool does not open the intended file, because the path is handed over in a different encoding than the trace expects. Such paths should work there the same way ASCII paths do.

Right now Main parses --trace into a std::string and passes it straight to molvex::TraceStart when it is non-empty. On Windows the command line probably arrives as UTF-8, judging by the utf8_names include. But the trace opens its file by an 8-bit name, and when the path comes from the settings file or the environment that name is in the ANSI code page. So a UTF-8 name from the command line gets read as ANSI and names the wrong file.

I would rather convert at the call site than make TraceStart accept UTF-8, because its other callers already pass ANSI and would then need changing too. Under _WIN32 only, I convert the string to wide with Utf8ToWide and then to ANSI with WideToAnsi from platform/text_codec.h. Characters the code page cannot represent stay a limitation. A test should trace to a path with accented characters on Windows and check the file appears under that name.